The `group` command, and the `export … group` command that shares its options, fall short in two ways. The selected codes are put in box order using only the type, ignoring the current game and the SX/DS settings, so the order can be wrong under non-default configurations. The calculation also runs against read-only database access, so a group run cannot store anything. Group runs should follow the configured order and be able to store their results. If storing fails, the user should still get the table or the workbook, along with a warning.

Right now `addGroupOptions` returns a closure that loads a snapshot and builds a `GroupRequest`. It fills `request.codes` through `session::codesInBoxOrder(request.type, splitList(*select))` and returns the rows from `analysis::calculateGroups(context.db(), …)`. The `group` command prints those rows, and the export command turns them into a grid. Box order depends on more than the type. I need to pass `context.game()`, the `SxIni` already on the request, and `context.settings().DsIni()` so the order matches what the user configured. `calculateGroups` is meant to write through `context.dbForChange()` and return a result holding `rows` and an optional `storeProblem` instead of a bare vector. The signature changes to both functions still need a look on their side.

A failed store should not cost the user their output. I could return the whole result and let each caller report `storeProblem`, but that copies the warning logic into every subcommand, and it is easy to forget. Instead the runner takes a `ShowYlRows` callback. It hands the rows to the callback and then writes `messages::warning(*result.storeProblem)` to `context.err`. For `group`, this means the table prints first and the warning follows on stderr. The export command builds its grid inside that callback and keeps the `Exported` value for the new `exportWithCopy` wrapper. Exactly where the warning lands relative to the workbook message depends on how that wrapper prints, and I should check it.

Tests should cover several cases. Codes should come out in the right order for a non-default game and non-default SX/DS settings. A forced store failure should still print every row and write one warning to stderr and nothing extra to stdout. The export path should still write the workbook when storing fails.